The config-file test for unusable files says more than it needs to. Each case carries its own list of expected option messages, yet the rule is one line: a missing file is a silent first start, and any other unusable file gives the "config corrupt" message. It also asserts things outside its subject: that the folder case leaves a directory at the ".bad" path, and where the tape folder ends up. The test should state the message rule once and check only what its name promises, so unrelated changes don't break it.

The test in the ConfigFile fixture walks a table of cases: missing, empty, garbage, a file cut off before [End], and a folder in place of the file. Each row has a kind, the text written, and its own vector of expected MessageIds. Only "missing" has an empty list. Every other row lists kMsgConfigCorrupt. Because the rule is written out five times, a reader has to scan the rows to see that it is uniform. A new case could also drift from the rule without anyone noticing.

I'll drop the per-row messages field. The expectation on OptionsMessages(h) will come from the kind: empty when the kind is kMissing, otherwise only kMsgConfigCorrupt. The comment that explains the silent first start, and that an unreadable folder is moved aside like any other file, moves above the table. That way the rows are just name, kind and text, and the rule sits in one place. I could have kept the field and added a check that it matches the kind, but that only keeps the duplication and adds a consistency check.

Two assertions don't belong here. The first is that the ".bad" path is a directory in the folder case. The test's point is that the unusable thing is kept aside, and that is still covered by checking that ".bad" exists exactly when the kind isn't kMissing. Whether the moved item stays a directory is a detail of how it gets moved. The second is the check on e.folders.CurrentTapeDir. It says nothing about unusable config files, and it ties this test to how folders are set up. If the tape folder default matters, it probably deserves its own test, and I still need to look at whether one exists. For text cases the test still compares ReadIni(".bad") with Crlf(c.text), so the user's content is kept whole.

The rest must stay as it is. LoadConfig returns 1. The plain messages are unchanged. Frameskip and MachineModel fall back to defaults. The cut file's ModelType of 3 is staged in LoadedSettings but not applied. The same trimming of setup goes on alongside in the options sheet test, which now uses its fixture and its Open and Find helpers.